The main window's site and ΔT edits quietly change what the user types. A sign such as "-96.80" or a letter such as "32.78s" does not choose the hemisphere. Values that get cleaned, reduced or zeroed show no sign that something other than what was typed is in use. Files that cannot be written at close fail without a message. The eclipse's catalog number, the site's duration of totality or annularity, and its magnitude are also missing. Menus and status panels do not scale with the window.

All of this makes the computed contacts hard to trust. The user should see which value is actually in force.

Today the header declares Edit_LatiChange, Edit_LongChange and Edit_HeightChange as separate handlers. The hemisphere comes only from ComboBox_NS or ComboBox_EW. A typed sign or letter is probably dropped by the cleaning, and nothing on screen shows when the cleaned value differs from the typed one. The status panels and ΔT edit likewise give no hint. The close steps write and rename files, but the form has no way to report a failure. The resize code keeps base_ with geometry and point size per widget. The menu bar, its menus and the status panels have no geometry of their own, so they never rescale.

I want one shared SiteEditChanged(field, edit, hemisphereList, stored, typed) that the three handlers call. It takes the pure SiteEditChange result from the logic layer, sets the edit text, switches the combo when a hemisphere comes back, and calls a static MarkEdit. MarkEdit paints the edit red with the note as tooltip, or restores it when the note is empty. Keeping the parsing in the logic layer lets it be tested without widgets. ShowDeltaTEdit does the same for ΔT. ShowHeader redraws greatest eclipse, so a rejected manual ΔT shows the 0 s actually in force. For the close-time failures I add a replaceable messageBox_ through SetMessageBox, in the style of SetQuitProcess, so tests can capture the caption and text instead of blocking on a modal dialog. baseFonts_ stores each widget with its normal point size for scaling. New labels Label_EclipseNumber, Label_Duration and Label_Magnitude need building and filling in the .cpp.

Tests should pin down that "-96.80" with E listed gives "96.80" and W. Out-of-range latitude and height should mark the edit with the exact tooltip, and a valid value should clear the mark. A bad manual ΔT should shift the header time. A captured message box should report a failed write at close.